Several source files each carry their own copy of small ASCII helpers: lowercasing a string, comparing two strings without regard to case, and reading a hex digit. They sit under different names in different places. We want one shared set that every caller uses, so the copies cannot drift apart.

This file defines its own `ascii_lower(std::string_view)`, which copies the text and folds 'A'–'Z' to lowercase. Another file has a duplicate that differs only in brace layout. Header-name comparison, the router's host check and content-type parsing each roll their own case-insensitive equality. The URL host extraction inlines the same loop. The helpers moving into a shared text area is part of a wider shuffle that also relocates `path_text.h` and `text_forms.h` out of `grants/` and `bridge/`. So here I drop the local copy, include the shared `text/ascii.h`, and repoint the two moved headers to `text/`.

The shared `ascii_lower` has to keep this signature and behaviour, string_view in and std::string out, ASCII-only folding with other bytes untouched. That way `is_dangerous_target` and the other callers compile and behave as before. A test should pin down mixed case, non-ASCII bytes passing through unchanged, and empty input. It should also check that the shared equality helper rejects strings of different lengths.